When a Remote-Party-ID has no host, it is printed in the short form "<sip:number>". The only user text that is kept out of that form today is text containing an at sign. A user with brackets, quotes, blanks or other unusual characters still gets the short form, and that header cannot be parsed back to the same value. Only ordinary dialled numbers and plain user names should use the short form. Any other user should be printed as the full URI, so that the header round-trips.

Today SIPRemotePartyID::Print picks the "<sip:user>" form whenever the URL's host is empty and the user holds no '@'. That check is too narrow. A '>' in the user would end the bracketed address early on re-parse. Quotes, blanks, ';' or ',' could also confuse the name-addr parser, which splits on '<', '"', ';' and ','. Adding more characters to the reject list would always leave something out. I'd rather flip the test to an allow-list: letters, digits, and the marks a dialled number or plain user uses ('+', '-', '.', '_', '*', '#', '!', '~', '%'). Anything else falls through to the full URI form that already exists.

I'll put this in a small helper in an anonymous namespace. It casts each char to unsigned char before std::isalnum, which needs <cctype>. An empty user passes the loop, so the short form stays as before in that case. Tests should check that "+15551234" and a user with '*' and '#' still print short, and that users with '@', '>', '"', a space or ';' print the full URI and parse back unchanged. It is probably worth checking whether other headers that use the short form have the same weakness.